When a write to the person's store fails, for example because the disk is full or read-only, the person sees nothing. A client only gets `failed`, and failures after an inbox read are dropped silently. Failed writes in the send, read and delete paths should be told at the console, without flooding it.

Today `handle_read_inbox` calls `save` after marking notices read, and `save` drops any error from `store::save_state`. `record_delivered` casts the result of `store::write_inbox_entries` to void, so an entry whose file could not be written vanishes without a trace. These are the read-side paths. The send and delete paths get the same treatment elsewhere. In `handle_read_inbox` I use `save_telling` with `StoreOperation::Read` instead of `save`, because other callers probably still want the silent behaviour. In `record_delivered` I keep the written results and tell the first failed entry, naming its inbox file through `store::message_file` and indexing into `delivered` in step with the results.

I stop after the first failure. A full disk usually fails every entry, and the hook is rate-limited per operation and error code anyway. The delivery itself stays as it is: memory is already updated and the client still gets its messages. Tests should check that a failing store reaches the hook once per batch with the right file and operation. They should also check that a successful read tells nothing.